The Linux window and the Windows window each carry their own copy of what Form1 does: adding and removing entries, setting a wallpaper, stepping the interval, saving settings, and the rotation timer. Each also has its own idea of where the controls sit. The two copies can drift apart, so the program may behave differently on each system. The only way to test a command is through a real window. What is wanted is one description of Form1's behaviour and layout that both windows share, and commands that can be tested without any window toolkit.

Today the Qt Form1 owns everything. It keeps the backends, a locator function for the settings file, the number format, the records as read, a SaveGuard and CurrentWallpaper. It has a separate pointer for every button and label, and a QStringListModel for the list. It is built from a Settings object. Callers then have to call ArmRotation and set_loaded_file afterwards to finish setting it up, so a half-built window can exist between those calls. The Win32 side has its own Form1 class with its own control table (ids, captions, pixel rectangles at 96 dpi). That means the rules are written twice and the layout is written twice.

I want the shared part to live in one toolkit-free model. It holds the entries, the interval text, the current wallpaper, the rotation period and the opening notice, and it exposes the commands: add, remove (which returns the entry to select next), and set_as_wallpaper (which returns an optional Notice instead of showing anything). The Qt class then becomes a thin shell. It keeps a Form1Model member, forwards each event to it, and draws whatever comes back. I could extract helpers and leave the state in each window, but then two copies of the state would still exist and tests would still need a widget. Putting the state in the model is what lets most command tests move off the window.

The constructor takes the whole StartupPlan, the backend list, a plain settings-file path and the NumberFormat. The plan already carries the settings, rotation_ms and unreadable_settings, so ArmRotation and set_loaded_file go away and the window is complete as soon as it is built. The locator function becomes a fixed string. I should check whether any caller relied on the path being looked up late. Controls come from the shared layout table, so the separate button members give way to a button(name) lookup, and only List1, Text1, the timer, the file dialog and the notice stay as members. The list gets its own EntryList model in place of QStringListModel, probably so it can read straight from the model's entries. The unused QLabel and QStringListModel forward declarations go. interval_font_family leaves the public interface, and I still need to see whether anything else calls it.

The opening notice needs care. If it is shown from the constructor, the message box could come up before the window exists. I override showEvent and guard it with an opened_ flag, so the notice appears once, on the first show only, and not again when the window is hidden and shown. show_notice takes an optional Notice and does nothing when it is empty. notice() stays available so tests can find the box.

The Win32 window needs the same rework: ids derived from each control's place in the table, and the same model. The startup code that builds Form1 must pass the plan. The Qt test should build the window from a StartupPlan and read entries through model(). It should pin down that every control sits where the layout table says, focus order, the real file dialog, drops adding entries in order, the opening notice showing exactly once, and a picture really being set on Xvfb. The command logic itself should be tested directly on the model.